When a user picks their own period in the viewer and it is very long, for example 14.09.1752 to 31.12.9999, the chart tries to draw one bar for every day of that range. That is millions of empty days, so the chart is useless and costly to build. Instead, a user period longer than about a year should be charted only over the days the log actually holds within it, plus today if a connection is running. Shorter periods should keep every day as now. The footnote should still name the full range the user chose.

Today `monthChartData` sizes the chart straight from `viewDays`. It reserves that many labels, fills `sentMB` and `receivedMB` with that many zeros, and indexes every logged day and today's running connection from `viewFrom`. For a month that is right. For a user period reaching from 1752 to 9999 it builds a vector of millions of entries, almost all of them zero, and labels each one with a day of the month. The user gets nothing useful from that, and the viewer does a lot of pointless work.

I want a helper, `chartDays`, that decides which span is shown. Up to a threshold, `chartDaysKeptWhole`, the whole period stays: `{viewFrom, viewDays}`. Beyond it, the span is narrowed to the earliest and latest of the first logged day, the last logged day and the running day. Only dates inside the view count. I pass today as the running day only when `conTX + conRX > 0`, so an idle connection does not stretch the chart.

I could cap long periods at the last N days, or switch to monthly bars. Capping would hide logged data, and monthly bars would need new labels. Narrowing to the data keeps the day-of-month labels meaningful and still shows everything the log holds. The chart then begins at the first shown day instead of `viewFrom`, so `MonthChartData` needs a `firstDay`. The labels and the indices of rows and of the connection count from it. Today's index now needs an `i >= 0` check as well, because today may fall outside the narrowed span. The footnote stays from `chartFootnote` over the user's full range.

There are several edge cases. If no logged day and no running day lies inside the period, the result is empty. An invalid `viewTo` means there is no upper bound. A date beyond `viewDays` from `viewFrom` is ignored. Only the front and back of `days` are looked at, so this probably relies on the sums being sorted, which I should confirm. A single-day view still gets empty labels.

The viewer test should open the user period dialog with a running connection, set the dates, accept, and check several things: `period()` holds both dates, the chart is visible, `firstDay` and `labels` come out as expected, the last sent value includes the connection where today is inside, and the footnote equals `rangeText(from, to)`. The cases are the full 1752–9999 range, 1752 to yesterday, today to 9999, and a period a little over a year that gets narrowed. A further case is a period of exactly a year, 6 March 2003 to 5 March 2004, which spans leap day and must keep all its days. Those last two cases pin the threshold from both sides.